The include blocks across the shell, widgets and tests are not in order. Headers such as "core/shopdb/..." and "ui/widgets/..." sit ahead of paths they should follow alphabetically, and some call sites are wrapped inconsistently. The source should match what the project's formatter produces, so formatting runs leave no churn and reviews show only real changes.

In the node dispatcher, the include of "core/shopdb/seed_nodes.h" comes before "core/shell/permissions.h". The two "ui/widgets" headers, message_box and ui_context, sit in the middle of the catalog and dictionary block. That looks like a directory rename that was never re-sorted. The `modal` helper template also has its `template <typename Form>` on a line of its own, and the formatter wants it joined to the declaration. None of this changes behaviour. Include order only matters if some header depends on another being included first. Each header should be self-contained, but I should still confirm that with a build after reordering.

I'll apply the formatter's output rather than hand-sort, so the result holds on the next run. The same drift shows up elsewhere: the main form, the entry point, several forms, and the list-edit, backup, dictionary and SMS tests. I'll reformat all of them together, including the long lines it rewraps in tests and in main. There's no new behaviour to test. The existing suite still has to build and pass, and a formatter dry-run over the tree should report nothing.